A volume larger than its pane spills out of it. In the viewer's grid, a 512 × 512 volume in a 256 × 256 pane paints over the pane to its right, the pane below it and the strip between them. Whether the neighbours cover it depends on which pane is drawn last, and it shows through wherever a neighbour leaves pixels undrawn, such as NaN holes. Each pane should draw only inside its own rectangle, whatever its mapping, zoom or drawing order. Users also want a "Fit to pane" option that scales the slice to fill its pane.

Today cdiPaneImage::Render sizes its image from the volume. The width and height are nx and ny, every column and row is mapped through SourceIndex with the zoom centre and factor, and nothing refers to the pane the picture lands in. Anything that places that image at a pane's origin, as cdiImageArea::Compose probably does, therefore writes nx × ny pixels there. Unless the composer clips, those pixels run into the neighbouring panes and the gaps between them. A later pane overwrites them, but an earlier one does not, and its NaN or background pixels leave them visible.

I could clip in the composer and leave Render alone. However, the fit-to-pane option needs Render to know the pane size anyway, because scaling to fill a pane means mapping each pane pixel to a voxel. So I give Render an overload that takes paneWidth and paneHeight and builds an image of exactly that size. The voxel mapping moves into a cdiPaneGeometry obtained through cdiPaneImage::Geometry. Render then loops only over the geometry's PictureWidth and PictureHeight, taking VoxelX and VoxelY from it. Pixels outside the picture stay marked as background. The old two-argument Render becomes the call with the volume's own size, so existing callers keep their results. A new fitToPane flag in cdiPaneView, off by default, selects scaling. Compose probably needs to call the pane-sized Render with each placement's rectangle, which I still have to check. The viewer frame also gets a "Fit to pane" item in its Options menu.

With fit off, the pane is a window onto the same picture the volume-sized render gives. Inside the pane, each pixel must equal the whole-volume render at the same position; only the excess is cut away. A smaller volume, by contrast, leaves the rest of its pane as background. A negative pane size is clamped to zero.

The test I am writing lays out the viewer's grid in miniature. It uses 256 × 256 panes, the second at x 275 and the fourth at y 340. Pane 1 holds a 512 × 512 volume whose grey levels vary by position. Pane 2 and pane 4 hold smaller volumes with NaN holes, and each of those also exceeds the pane in one dimension. I first compose the two neighbours alone as a reference. Then, for each case, I compose all three panes. Every pixel inside pane 1's rectangle must match the pane-sized render of pane 1. When fit is off, that render must also match the whole-volume render at the same position. Every pixel outside the rectangle must equal the neighbours-only reference. Counting mismatches and reporting only the first few keeps a failure readable.

The cases cover the plain mapping with pane 1 drawn first and drawn last, the zero-level mapping, fit on, and zoom 2 about an off-centre point, so that clipping holds however the picture is formed. A separate cdiPaneImage test pins fit-to-pane itself. It checks that each pixel shows exactly one voxel, never a blend, whether the volume is doubled, halved, shown at its own size or zoomed. It also checks that with fit off a 128 × 128 volume leaves the rest of its pane as background.